When a long file path is playing, the title text in the window's top strip runs under the title buttons, and the end of the path, the file name, is clipped off. The file name is the part users care about most. The title should stay within the strip up to the buttons, and a path that is too long should keep its file name visible.

Right now paintEvent draws titleText_ into titleRect_ as a single left-aligned line. OnTitleText invalidates only titleRect_. Nothing takes the title buttons into account, so a long path is drawn past them, and whatever does not fit loses its tail, which holds the file name. I want one place that works out the usable rectangle. It keeps titleRect_'s left and top and moves the right edge to a small gap before the leftmost visible title button, or to the window width if no button is visible. Both painting and the update call in OnTitleText should use that rectangle, so the two stay consistent when buttons are shown or hidden. I clamp the right edge so it never falls left of titleRect_'s left. That avoids a negative width on a very narrow window. Within that rectangle I elide with Qt::ElideMiddle instead of right-eliding. That drops the middle folders and keeps both the start of the path and the file name. The header needs a declaration for the new const helper.

A test should resize the window wide and send two long paths that differ only in the file name. It should check that pixels left of the buttons differ between the two shots. It should also check that the strip from the button column rightward matches a shot with an empty title, so no text is drawn under the buttons.